The p-y curve reports for API sand and the other soil models each handle two chores their own way: turning the friction angle into degrees, and writing curve records to the plot file. In the API sand report, the angle is multiplied by a degrees-per-radian constant inline, and plot records go through helpers kept with the p-y protocol code. Plot-file output and angle conversion should each be done in one shared place across all soil models. The printed report and the plot file must not change.

Today Api_Sand_Report prints "Friction Angle phi" by multiplying s.w.phi by kDegreesPerRadian right where it is used. It writes the plot-file heading with PY_Plot_Curve_Record, which takes the depth xp, the count 17, the "Line 7:" text and the curve number i. Each p-y point goes through PY_Plot_Point_Record with yout, pout, the index j and the label "API sand". The Reese sand, vuggy limestone and elastic subgrade reports have the same pattern, and the soft clay code carries its own copy of pi. That is why I am moving everything onto shared helpers now and not patching files one at a time.

For this file I include output/plot_file.h and switch to Plot_PY_Curve_Heading and Plot_PY_Curve_Point. The arguments stay exactly the same, so the heading text, the point count and the model label that reach the plot file are unchanged. The inline degree conversion becomes fn_Degrees(s.w.phi). It still needs a check that fn_Degrees does the same radians-to-degrees multiply, and that it is visible here through an existing include, probably py_model_support.h. I could leave the inline multiply as it is, but one shared helper keeps all the reports in line. The step logic does not change: its zero-kx fallback with the float-rounded 0.05 or 0.00127 stays as it is.

Before I remove the old PY_Plot_* helpers, I still need to find any callers left elsewhere. A test should run an API sand case and compare the printed report and the plot file with a baseline, byte for byte. That includes the friction angle shown to 3 decimals and every point of the curve.